The main table window has no state for several things the game needs. There are only four wild-card highlight frames, but a table can show up to five wild cards. After a bomb voice, the follow-up sound does not play at a set delay. The window cannot tell whether it is larger than its 1024 x 768 design and needs a frame around the table. Nothing blocks a second play while the choice of how to read a wild-card play is still open. The six operation buttons do not track hover. The Alt then C shortcut for opening chat is not supported. The choice window and the rule-refusal notice have no controls of their own to fill in.

Right now MainForm sizes imgZvkuang for four frames, TimerMusic is a default Timer with no interval, and frmSelect and ChuPai in Windows are plain Form values. That leaves no place to hold the choice entries or the two lines of the refusal notice. Five wild cards on the table can each need a highlight frame, so a fifth one would index past the array. I'm growing imgZvkuang to five and writing a comment that gives the 0..4 range. I'm setting TimerMusic's interval to 500 where it is declared, so the follow-up sound after a bomb voice always has that delay. Leaving it to whatever code starts the timer would let the value drift.

For the new per-window state, I'm adding plain fields to MainForm. framed tells the layout to draw borders and a title strip when the window is larger than 1024 x 768 in some dimension. raiseCount is bumped so the window can come forward without staying on top. enabled is cleared while the choice window is open. OperationHover holds one flag for each of the six Operation images. altLatch and cLatch track the Alt then C sequence that opens chat. I'm using two latches rather than checking for a chord, because that matches the "Alt, then C" order and C alone should not fire. SelectForm and RuleNoticeForm follow the pattern ChatForm already uses: a typed struct with a loaded flag and named labels. lbSelect starts with one element, and the code probably grows it at run time, one entry per reading across two pages.

Elsewhere, anything that touches frmSelect or ChuPai as a bare Form needs a look. So does the code that places zvkuang frames, and whatever starts TimerMusic or sets its interval. A test should pin down that five wild cards produce five frames without going out of range. It should also check that while enabled is false a second play is refused, and that pressing Alt then C opens chat but C alone does not.